Replace All can grow a document's text past what a document can hold. The search side now works out the final size first and wants to ask the document, before building anything, whether it can take that much in place of a given span. Today a replacement record that carries no text is rejected as malformed. Instead, such a record should count as a question for room: answer yes or no, and leave the text and its modified state alone.

Today EM_REPLACERANGE returns 0 for a record with a null text pointer, the same as for a negative length or a missing record. The ReplaceRange test pins this with a record of null text and length 3 over the span 0 to 1. The new Replace All path checks whether the result could outgrow a document and, when it could, plans the span and the growth. It then sends the document a record with no text and the planned size for that span, and it needs a real answer, not a blanket refusal. Reusing the message and the record it already has seems better than a separate query message, because the span and the length are exactly what the caller has in hand. Only the missing text turns the call from an edit into a question.

So a null-text record with a valid length should make room when it can and return 1, or return 0 when the result would not fit. It must never touch the text or set the modified flag. A negative length and a missing record or span still return 0. In the test I rename the case to cover both meanings and expect 1 for the room-only record on "abc". The existing checks then show the text is still "abc" and EM_GETMODIFY is still 0. The not-enough-room answer probably deserves its own case, with a length beyond what a document holds.